The all-words window shows English meanings even when the round is in another language. For example, a German round's RAT gets the tooltip and definition pane for the animal, when in German it means advice. For a list in another language, the window should hide the definition pane and give no word tooltips. An English list shown after it should bring them back.

Right now AllWordsTable decides whether to offer meanings only by whether m_definitions is non-null. The same null check guards definition() and the word column's ToolTipRole, and AllWordsWindow::setDefinitions shows m_definition whenever a Definitions object is passed in. Nothing looks at the list's language, so a German round looks up German words in the English dictionary. The table's hasDefinitions() should become the single answer: definitions present and an English list. That needs the list to carry its language, which comes from elsewhere. I'll route definition() and the tooltip through hasDefinitions() rather than repeating the language test in each place. An early return there also means nothing is looked up for another language, so the Definitions object should probably stay unloaded.

Pane visibility now depends on both inputs, so I'll set it from m_table.hasDefinitions() in setDefinitions and again in setList, since a later list can switch language either way. The resize in setDefinitions still keys on the pointer alone. The main window's word lists need the same guard separately. A test should set a "de" list and check the following: the pane is hidden, hasDefinitions is false, every row has no readings and a null tooltip, and the definitions are never loaded. Then it should set an English list and check that the pane and definitions return.